Our controller library can answer feature-page and IDENTIFY questions. It still lacks the higher-level capability queries that management tools need before they offer an operation. Examples: which RAID levels a controller accepts, which LU-cache write policy it allows per RAID level, which PHY rates and power modes it supports, and which transformations it can do. It also cannot say whether the controller takes the requery command, what its encryption key cache supports, which encryption features are enabled, or how many spares fit.

Callers such as VK_ControllerSupportsRAIDLevel and VK_ControllerSupportsTransformations need these to behave the same on controllers with and without feature pages. Failed reads and odd controller values must give conservative answers, never wrong ones.

This file already holds the feature-page and IDENTIFY predicates, up through the ID_FEATURE, ID_EXTRA and ID_EVEN_MORE_GATED macros that are undefined just before the RAID drive-count section. The new capability queries belong between those two sections, built on the existing predicates. The header gains the word layouts they return: the PHY-rate word with its shift, the transformation bits including the two library-owned high bits, the key-cache retry fields at shifts 0, 16, 32 and 48, and the encryption feature bits.

Many of these queries share one shape. When the controller offers feature pages, the answer comes from the pages. When it does not, the answer comes from IDENTIFY. When the relevant read fails, the answer is 0. I want a small templated helper for that shape. I do not want to fall back to IDENTIFY when pages are offered but fail to load, because a controller that has pages may not keep its legacy bytes meaningful. Where a query has more steps than one value, such as the LU-cache, requery or RAID-level queries, I write it out by hand. Each query that reads the controller directly takes CDALock and checks for a null cda first, matching the existing code. I need strtol from cstdlib. The private header probably supplies ControllerProtocol, though that still needs a look.

Some field details are easy to get wrong.

- In the background-erase page, the sanitize and write-erase bits are ordered RAID, HBA, mixed. The support word orders them RAID, mixed, HBA, so the mapping has to swap the last two.
- For the LU cache, write-back needs cache version 2 and write-through needs version 1 or 2. RAID50 is allowed only for write-through. RAID5 checks 0x10 for write-back and 0x04 for write-through.
- For PHY rates, the default rate is kept only when it is at least kPhyRate1G, and the answer is nonzero only when connectivity bFlags2 bit 0x02 is set.
- For the RAID level, the answer is false whenever the current or pending mode is HBA. The feature bitmap is used only when pages exist.

The edge cases matter.

- The maximum spare count is wMaximumPhysicalDrivesPerLogicalUnit minus one. A zero must give 0, not wrap to 65,535.
- The encryption feature breakout is capped at 8 bytes, because the word holds only eight, whatever count the controller claims.
- The transformation memory size is clamped to 0xFFFF when pages are offered but either fail to load or lack miscellaneous bFlags1 bit 0x02.
- If the controller itself reports the move or drive-swap bits, that collides with the library-owned bits. I log it as an assertion and keep going, rather than failing the whole query.

Requery support is the oddest case. With pages, it is a detail bit. A SIS-protocol controller always supports it. Otherwise it needs controller feature version 4, and then the firmware string "N.NN" is read into a five-byte buffer. The leading number must be above 4, or equal to 4 with a third character above '4'. An empty version string means no.

Tests should pin down the following.

- The erase-bit reordering, with a page that has only the HBA bit set.
- The zero per-logical-drive spare case.
- A feature-byte count above 8.
- The firmware thresholds: "5.00" yes, "4.50" yes, "4.40" no.
- LU-cache answers for RAID50 and RAID5 under both write policies.
- The PHY default below 1G being dropped.
- Failed page reads giving 0 or false instead of stale data.
- VK_ControllerSupportsPowerModeNone being true only when no supported-mode bit is set.